The game can now be played in English, but the pictures in the generated asset archives still carry Russian words: menu captions, the help cards, and the night theme's lit dashboard. An English player sees Russian text in the middle of an otherwise English game. For each archive that has pictures with words, we want an English companion archive. It should hold those same pictures redrawn in English, with the same names and sizes, so the game can swap them in without any layout changing. We also need a check that the generated archives really keep that promise.

The pictures archive test today opens the generated archives and checks that every theme holds its themed pictures at their manifest sizes. Nothing covers the English archives that the generator is about to write next to data1.oil, data2.oil and the theme files. The game loads an English archive's items in place of the Russian ones by name. A missing picture, an extra name, or an item of another size would therefore show up as a broken screen at runtime, not as a clear failure. The writer builds the English set from every picture for which HasWords is true, runs it through InEnglish, and names each archive with game::EnglishArchiveName. The test should use the same name function, so the file naming lives in one place.

I add a new test to the PicturesArchive fixture that walks three cases: the menu archive, the race archive and the night theme. The night theme is the one with a lit dashboard that has words, and the race-theme test relies on that. For each case it reads the base archive and its English companion, then builds the expected set of names from kPictures. A picture counts for an archive when its archive matches. A theme picture also counts when its onlyTheme is negative or equals the theme index, and in every case it must have words. This mirrors how the writer decides which pictures go into which archive.

For each English item the test requires that the base archive holds an item of the same name. It checks that the tile width and height match, and that the decoded PNG has the same width and height. It also checks that the pixels differ, because an English picture identical to the Russian one means the redraw did nothing. At the end, the set of names held must equal the expected set exactly. That catches both missing pictures and extras.

There are edge cases. A theme picture without onlyTheme belongs to every theme, so it must appear in theme_night's English archive too. The pixel inequality check assumes every picture with words really changes when drawn in English. Shared glyphs such as key caps would pass only because some other word on the same picture differs. The separate render test checks for Cyrillic and clipping, so this test can stay focused on the archive contract. I need to include set, game/Language.h and pictures/English.h.